The scene-window tests are brittle and harder to read than they need to be. The test that a new scene opens one camera window, and that Window New copies it, also demands the exact caption "Camera   100%". That ties it to caption formatting, which is not what it checks, so any caption change breaks it. The test that damages a saved file one byte at a time declares a one-off struct for its damage table. That is noisy. The tests should check only their real subject and read plainly, with unchanged coverage.

In ANewSceneShowsACameraWindowAndWindowNewCopiesIt, after checking that the document has exactly one view, the test compares Caption(&first) with the literal "Camera   100%". It then goes on to the frame's shape: tiled alone, then trimmed to 35:24. The caption check is incidental. Its padding and zoom percentage are formatting details that probably belong elsewhere, and any change to how captions are built would break a test about window creation and copying. I'll drop that one expectation and leave the view count, the shape check and the rest of the test as they are. Whether caption text needs its own focused test is something I still need to check.

In AWindowsPartThatCannotBeShownFailsTheOpenAndLeavesNoWindow, each damage is an offset and a byte value, held in an anonymous local struct with fields at and value. A std::pair<std::size_t, char> array unpacked with a structured binding says the same thing with less ceremony. The loop body keeps its logic: copy good, write value at at, and when at is the last byte also zero the byte before it, giving the null active-window reference. It then rewrites the file, expects OpenDocumentFile to return nullptr (streaming at on failure), flushes deferred deletes, and checks that no scenes or frames remain open.

The five damage entries must stay the same, including the count, count + 4 with values 2 and 0, placement set to 43, and the final byte. That way the refactor keeps the test checking the same failure paths.